kvskin check is vague about broken files. A file that is not a well-formed container is only reported as "not a skin file", with no hint of which item is broken or where. A broken item deep inside a skin simply makes its layout look missing, with no mention of the cause. Missing files also fail without a clear reason. keys and render word the same problems differently from check. check also does not notice key labels whose ink runs into the key's edge. I want check to name the broken item and its offset, then still report whatever it takes away. A missing file should say it cannot be opened and why. keys, render and check should use the same wording. Labels cut off at a key's edge should be reported with the edge or edges they reach.

Right now, when the container cannot be read, the check collapses every failure into a single line: "not a skin file: it cannot be read or its first item is not the class KELVO_SKIN". That line hides whether the name of the main class runs past the end, whether a size is wrong, or where. A layout whose data item claims more bytes than its class holds shows up only as a missing layout. The true cause, a malformed item, never appears. For a skin author these are the most confusing failures, because the file looks fine in every other respect.

The problem type is currently called CheckProblem. keys and render will now report the same problems, so I am renaming it SkinProblem to say what it describes rather than which command produced it. The check also carries its own rejectText switch that turns layout rejections into words. keys and render phrase the same failures their own way, for example "class P has no layout 2 (it has 2)". That switch should move out into shared wording functions, probably something like layoutLoadProblem and pictureProblem, so that all three commands print one sentence for one fault. Checker::checkLayout can then treat anything other than LayoutLoad::Loaded in one branch.

For broken containers, the reader needs to say which item failed, by its path of class names (for example KELVO_SKIN/P/1/D, or "(main class)" when even the first name cannot be read), the offset of the item, and what ran past where the file ends. This problem is reported under "file" and comes first. The check then goes on with whatever the reader could open. That way the layout it took away is still reported as missing in its own words. I prefer this to stopping at the first container error, because the author learns both the cause and the effect. For the "Other.ksk" case with a 15-byte body, I expect the check to say the name runs past the end of the file, which ends at offset 15. A file that cannot be opened at all should fail with status 1 and print "kvskin: <path>: it cannot be opened:" followed by the system's reason.

Label fit is new. checkPicture already decodes the picture the way the panel does. When the picture has the layout's size I will keep its pixels, and clear them first so a stale picture never leaks into the next layout. For each key I look for ink that touches the face's inner border. The report names the edges it meets: left, right, top, bottom, or combinations like "the left and right edges". Ink kept one face pixel clear of the edge line must pass.

For tests, the existing broken-skin expectation changes to the detailed container text. I will add a test that corrupts the lowest byte of D's size in layout 1 and expects exactly two problems: the broken item KELVO_SKIN/P/1/D at some offset, then "P layout 1: the layout is missing (no class \"1\")". For labels, I need pictures with controlled pixels, so the test builds its own 8-bit bottom-up BMP with a palette grown from the colours it meets and rows padded to four bytes. Two 120-wide keys with a one-pixel dark edge sit on a dark panel, and a dark bar stands in for the label. A bar well inside and one touching only face pixels both pass. Bars at x=2, at x=2 through 117, and at y=2 on the second key must give the left, left-and-right, and top messages for col 0 and col 1.

The missing-file run should now also pin the exact stderr text, not just the status. The build tests should confirm that labels the builder draws, including wide Persian letters and marks, produce no fit problems.